Some source lines run past the project's line-length limit, including the glyph-rendering call in TCanvas::TextOut. These overlong lines make the code harder to read and to diff side by side. They should be rewrapped so the formatter's limit holds again, with no change in behaviour.

In TCanvas::TextOut the loop over Parts renders each run with TTF_RenderUTF8_Blended, passing Run.Face, Run.Text.c_str() and ToSDLColor(Font.Color). All of that sits on one statement line after the SDL_Surface* Glyphs declaration, and the line is too long. The same thing happens in other places across the project, such as long send() comparisons, SQL string literals and test case initialisers. The fix is purely a formatting pass.

I'll break right after the assignment operator and indent the call as a continuation, the way clang-format does by default. Breaking between the arguments is the other option the line suggests, but it would split a call that fits on one continuation line. Nothing about the call changes: the arguments, the null check that skips a run, and the blend mode setup all stay as they are. There is no behaviour to test. A rebuild and a formatter check should confirm the result is stable and matches how the other files are being rewrapped.